Building a label in code takes five steps: make it with a frame, then set its text, font, colour and alignment. We keep writing the same small local `label(...)` helper to do this. Right now identical copies of it sit in the Qt canvas test file and in a scene file that builds live route rows. More screens built in code will want the same thing, and each will grow another copy. The UI library should offer a single shared way to get a styled label in one call, and both current users should use it in place of their own copies.

Today the Qt canvas test file defines a file-local `label(frame, text, font, color, alignment)` that returns a `std::shared_ptr<ui::Label>`. It builds the label with `ui::make<ui::Label>(frame)`, calls `setText`, then assigns `font`, `textColor` and `textAlignment`. Alignment defaults to `TextAlignment::Left`. The live route scene code has a copy that matches it line for line. Nothing is wrong with the behaviour. The cost is duplication, and each new screen built in code is pushed into a third copy. The fix is to make it part of the label API so it lives in one place.

I'll put it in the Label header, in the `ui` namespace, as an inline free function named `makeLabel` below the class. A free function fits better than a constructor overload. `Label` is built through `make`/`make_shared` with just a frame, and piling more constructor parameters onto a View subclass would blur what the frame-only construction means. A chain of fluent setters would be a bigger change to the class for no real gain. An inline function in the header needs no new source file and no build change. The header has to include `<memory>` for `std::shared_ptr`, since it uses that type directly now.

The helper will use `std::make_shared<Label>(frame)` rather than `ui::make`. `ui::make` may do setup that a bare make_shared skips, so I still need to check that. If it does, I switch to `ui::make`. I'll take `text` by value and move it into `setText`. That works for string literals and for temporaries like `"第" + std::to_string(n) + ...` with no extra copy, provided `setText` accepts that argument well. I'll also give `font` and `color` defaults, `Font::system(17)` and `Color::black()`, so the common case is short. These defaults are additions. Every current caller passes all four leading arguments, so none of them changes behaviour. The alignment default stays Left, as before.

Then I delete both local copies and switch every call to `ui::makeLabel`. That covers the test file: the window screenshot, glyph, alignment, elision, text width, button title, wrapped text and clip-edge tests. It also covers the scene code: the stop row title and number, the "最近三辆车：" caption, the bus count on the marker, and the head labels. The argument order is the same, so each call is just a rename. The alignment test casts an int to `ui::TextAlignment` and still passes it positionally, which is fine.

One edge case is name lookup. These call sites are probably not inside `namespace ui`, so I qualify the calls fully instead of relying on ADL. Removing a file-local `label` also clears a likely clash with any variable named `label` nearby. The wrapped-text test keeps its result in `l` and then changes it further. That still works because the return type stays `shared_ptr<Label>`, so it is not a base-class pointer.

For tests, the existing Qt canvas tests already exercise the helper heavily through rendering. Red ink in the frame, the alignment bounds, elision and text width all rely on font, colour and alignment being applied. So if they keep passing, the refactor kept behaviour. I'd add one small direct test as well. It would check that `makeLabel` with only a frame and text gives black, 17-point system, left-aligned text, and that explicit arguments end up in the right fields. That test pins the new defaults, which no rendering test covers today.